Hosts that create a fresh OpenCL command queue for each render pay for a full program build every time. Programs and kernels are cached per queue today, so a new queue on the same context and device never reuses the earlier build, and the caches grow by one entry for every queue. Queues of one context and device should share a single build and its kernels. The caches should also stay bounded when a host keeps creating and discarding contexts. A Function built earlier must keep working even after the cache has dropped its program.

Today `acquire_kernel` keys both caches on a `QueueKey` made of queue, context and device. Every new `cl_command_queue` therefore misses the cache and builds the program again. `kernel_cache` and `program_cache` gain a map for every queue and never shrink. The existing test even states this as intended: "A second queue of the same context builds its own program", followed by checking `program_cache_size()` grew by one. For a host that creates a queue per render, this means one build per frame and unbounded growth.

The queue doesn't belong in the key. A program is built for a context and one of its devices, and a cl_kernel belongs to that program, not to a queue. So I'll key programs on (context, device, source hash) and store the kernels for each name inside the program entry. That removes the separate kernel map. Sharing one cl_kernel across queues is fine here because argument binding and enqueueing already happen under `function_mutex`. I'll update that comment and the header comment to say the kernel is shared per context. `acquire_kernel` loses its queue parameter, and `Function`'s constructor calls it with context and device only.

Per-context keys still grow when a host creates contexts as it goes. A cached program also retains its context, so stale entries would keep dead contexts alive. I'll cap the cache with a small `kMaxCachedPrograms` (8) and evict the least recently used entry, tracked with a use counter. A linear scan is enough at that size. Eviction releases the cache's kernel and program references. A live Function must not be left with a dangling handle, so the Function retains its kernel on construction and releases it in a new destructor. OpenCL keeps the program alive while a kernel of it exists, so that one retain is enough. A failed kernel creation still isn't cached. I'll also add `program_build_count()` so tests can tell whether a build actually happened, rather than inferring it from cache sizes.

In the launch test I'll rename it to say programs are shared, and record the build count before creating the sibling queue. Then I'll assert that the sibling's Function gets the same kernel handle, that neither cache size nor the build count changes, and that launching on the sibling actually writes {7, 9}. That last check shows the shared kernel is usable from another queue. The other-context part stays, but its buffer becomes `other_out` so the name doesn't clash with the new `out`.

A new test covers the bound. It builds a Function on the fixture queue, then creates `kMaxCachedPrograms + 2` fresh TestQueues, each with its own context. After each one it checks that `program_cache_size()` stays at or below the cap. It then runs the oldest Function and expects 11 back. That run proves the retained kernel survives eviction of its program. `MissingKernelsAndSourcesFailEveryTime` snapshots `kernel_cache_size()` first. If the earlier test evicted the probe program, the first successful rebuild inside the loop could shift the counts. So I'll build the probe Function before taking the snapshot, and the counts then reflect only the failures.

Elsewhere, an embedded-program test should model the real host. It makes 100 renders, each on a new queue of one context, with an upload and a download through the conversion kernels. It expects exactly one extra build across all of them, and cache sizes after the first render that never grow. Each round-trip must also return the frame unchanged.